The command-line retoucher handles only one picture per run, naming its first input and a single output. Users want to retouch whole folders of photographs at full resolution in one run. Memory use must stay bounded, and one unreadable picture must not stop the rest.

Today retouch_picture takes an input path, an output path and the CommandLine, and main calls it once, for inputs.front() and command_line.output. To run over many pictures, each call needs to know its own input, output and selection destinations. So I'm changing it to take a Job, which probably comes from the output-names header that plans jobs from the command line. It keeps its contract of reporting failures on standard error, naming the file, and leaving no partial file behind. It is also the piece that the batch's worker threads call, each holding one picture at a time.

The --add-mask and --remove-mask pictures are the same for every job. Rereading them per picture would waste work and repeat any error many times. So I'm splitting their loading into read_masks, which runs once before the batch, and passing a Masks holding two PixbufPtrs (null when not given) into each retouch. A test should check that a missing mask fails before any picture is written. It should also check that a failing picture still lets the others be written, with the exit status reporting the failure.